The console program calls EepromTransferRunner::runBlocking, and today that still hands the transfer to a pool thread and waits for it. A single-threaded caller should have the device called, and its model copy destroyed, on its own thread. Then no worker thread is still ending when the program exits. The test should prove both.

Right now runBlocking just returns launch(...).result(). launch copies the model, hands the copy to QtConcurrent::run, and the lambda owns and destroys it on a pool thread while it calls readEEPROM or writeEEPROM. So the console caller blocks on a future, and the device work plus the copy's destruction happen on another thread. That pool thread may still be winding down when the program ends. I want runBlocking to make a local model_eeprom_root copy and call the device directly, so the copy dies on the caller's stack. I still want a copy rather than the caller's model, because the device takes a non-const model. The read/write branch on request.kind should not be written twice. I'll pull it into a private static transfer() that both the lambda and runBlocking call, and the threaded path keeps owning and destroying its copy on the pool thread.

The header comment changes from "once the transfer has ended" to "on the caller's own thread", and I'll add a short note on why no pool thread is started. The existing test gets a clearer name, and it also checks that device.calls.last().thread and device.modelDestroyedOn both equal QThread::currentThread(). It keeps checking that the model is unchanged, that the call count is right, and that no signal receivers are connected.